Several of the launcher's shared locks are plain mutexes that are sometimes held while work that takes a long time or logs is under way. The launcher process lock is one: today it serialises whole launcher starts, so the launcher watcher and the stop order can end up waiting behind a start's folder wait, checks, log lines and report. The aim is that these locks only guard the state they protect, and that holding one over logging or a long wait is caught and reported instead of silently risking a stall or deadlock during shutdown.

In this header the ready-state record uses a std::mutex with a std::condition_variable, and WaitForReadyState takes a std::unique_lock<std::mutex>. LauncherProcessMutex is documented as serialising launcher starts as well as the watcher's use of LauncherProcessHandle. So the watcher, and probably the stop path, wait for everything a start does. That includes its log lines. If the logging path ever needs something those threads hold, this can turn into a deadlock.

I am moving these mutexes to platform::CheckedMutex. That includes the ready state, the launcher process lock, and the lock the definitions file keeps for the update thread. Each gets a name, so a violation can say which lock it was. A checked mutex is not a std::mutex, so the condition variables become std::condition_variable_any, and WaitForReadyState's signature changes to a unique_lock over the checked type. Its definition has to change to match.

I am not just adding comments here. The narrowed contract needs something that enforces it. For the launcher process lock, the contract is to hold it only to read or replace the handle. It must never be held over a start or over closing the handle. The callers that take it around a whole start need reworking, and that still needs a look. They should probably copy or swap the handle under the lock and do the rest outside it. PublishUpdateThread is different: its `start` callback really does run under the lock that orders it against TakeUpdateThreadForStop. That stays, but I am documenting that `start` must log nothing and wait for nothing.

The same approach applies elsewhere, and some of those places are not just a type swap. The telemetry ticker must release its lock around Tick. The error report client must return the names it ignored so they are logged after unlocking. The start-task registrar must stop holding its lock for the whole registration. Tests should pin down the following. A start in progress must not block the watcher's handle read or the stop order. Signal and wait on the ready state must still work with the new lock. Logging under any of these locks must be flagged.